The world map collection is only a stub today. It reports zero maps, returns no map, and gives empty names, so nothing can reach the World of Balance or World of Ruin. The document should hold both maps once a ROM is loaded, so that tools such as a map export command and the editor can read them by index and name. Saving should refuse up front, with a reason, when a map block cannot be stored.

Right now WorldMaps has load, save and clear declared, but count() returns 0, map() returns nullptr and name() returns an empty QString. Anything built on top of it, such as exporting a map to PNG by 'balance' or 'ruin', sees no maps. I want the class to own its maps. Because WorldMap is only forward-declared in this header, I'll keep them in a std::vector of std::unique_ptr<WorldMap>. For the same reason the constructor, destructor and move operations have to be declared here and defined out of line, where WorldMap is complete. Then count() can return the vector size, and map() gets const and non-const overloads. map() should return nullptr when the index is out of range, so callers can just test the pointer.

The save comment needs to spell out the contract. Before anything is written, save checks every block. It refuses with a reason if a block is too long for its length header or would land past $FF:FFFF, so the ROM is never left half-written. Tests should check that a loaded sample ROM gives a count of 2, the names "World of Balance" and "World of Ruin", and nullptr for index 2. They should also check that a map saved after roughening its tiles reads back the same.